The server already answers WMS, WMTS and XYZ/TileJSON. It does not speak the OGC API, so clients built for OGC API Tiles and Maps cannot use it. The server should answer the OGC API under /ogcapi, alongside the other protocols and from the same loaded plug-in and maps. It should also say in its service description that it offers OGC API maps and tiles.

Right now main loads the plug-in once and builds a WmsService, a WmtsService and an XyzService over the same maps and description. It hands them to ServiceFront as ProtocolDoors, and the front routes requests by path to each door. The Door enum needs an OgcApi entry for /ogcapi and everything below it. ServiceRequest needs a parsed OGC API request, and the capabilities cache key needs an identity for each OGC API document in each format. The default description's abstract and keywords need to mention the OGC API. In this file, I construct an OgcApiService from the same maps and description, the same way as the other three. I pass it as a fourth member of ProtocolDoors, include its header, and update the header comment so it lists /ogcapi. A separate process or a separate HTTP server would duplicate the plug-in load and the cache, so neither is worth it.

Because the service shares the maps, the renderer and the cache, its tiles and maps should match what WMTS and XYZ serve for the same area. Its documents advertise addresses, so they count as capabilities. They should be built from publicBase, the address the client reached, ending in '/'. They also need distinct cache keys per document and format. Tests should cover several things: /ogcapi and paths under it reach the new door, and the other paths still reach their old doors. The OGC API documents should carry links based on the public address, and two formats of one document should not be served from each other's cache entry.